The sheet grid that users read and edit memory channels in means nothing to a screen reader. Assistive technology sees a plain widget with no rows, columns or cells. It cannot read what a cell shows, which column or row heading it sits under, whether it is selected or read-only, or whether it carries an error mark. Moving the cursor or committing an edit produces no announcement either. Blind and low-vision users need the grid exposed as a real table, with readable cells and headings, the current cell reported as focused, and error marks spoken. The cell editor should also say how to keep or discard its text.

Today cuiSheetPane is a QAbstractScrollArea that paints every cell itself through cuiCellPainter. Qt's accessibility layer therefore sees only a generic widget with no table interface, no cells and no headings. All the information a screen reader needs is already in the pane, but it is private. The handler's display text and its Error and Warning flags come from cuiCellPainter::Ask via the capsule. Selectability is on the sheet's cells. Selection is in cuiGridCursor, and the fixed header rows and columns are on cuiSheet. Nothing exposes any of this outward.

I don't want to turn the pane into a QTableView. The custom painting, cursor and editor session are built around the scroll area. Instead I'll write a dedicated QAccessibleInterface for the pane that implements the table interface, with per-cell interfaces that implement the table-cell interface, and register it through a factory installed from the constructor. To feed it, the pane gets read-only accessors. The first is CellAnswer, which goes through a new cuiCellPainter::Query and returns the shown text plus error and warning flags. The others are CellSelectable, CellSelected, FixedRows and FixedColumns. CellAnswer, CellSelectable and CellSelected bounds-check row and col, and all of them handle sheet_ or cursor_ being null, so the accessible side can ask about any index safely.

There are some lifetime traps. While the QAbstractScrollArea base is being constructed, something may already query an interface for the widget, and the factory can't yet recognise it as the pane. A plain widget interface would then be cached. After installing the factory, I check the cached interface and delete it if it isn't ours. Cell interfaces are cached too. Reload replaces sheet_ and the cursor, so before that happens the table interface must drop its cached cells, or they would describe a sheet that no longer exists.

For announcements, CursorMoved sends a Focus event on the current cell. Follow sends NameChanged when the result says the cell changed. Announce returns early unless QAccessible::isActive(), a sheet is loaded and there are rows, so normal use without assistive technology costs nothing. The editor also gets an accessible description telling the user that Enter keeps the text and Escape discards it.

Headings map onto the sheet's fixed rows and columns. A cell's column headers are the cells in the fixed rows of its column. Row headers are the cells in the fixed columns of its row. Both have the ColumnHeader or RowHeader role and are read-only. columnDescription returns the first header row's text. The Description of a flagged cell carries "error", so the error mark is spoken.

The tests pin down what a screen reader would query. In the existing error test, the current cell's Description should equal "error". A new test types 146.52 into a frequency cell and then checks several things. The pane's role should be Table, and its counts should match RowCount and ColumnCount. The focus child should equal the current cell. The cell's name should start with the typed text, and the cell should be focused, selected and not read-only. There should be as many column headers as FixedRows, the first being a read-only ColumnHeader whose text equals CellAnswer(0, col) and is not empty, with columnDescription agreeing. There should be as many row headers as FixedColumns. After pressing Down, the focus child should follow the cursor and the old cell should no longer be focused. The focus events themselves can't be checked, because the offscreen platform has no active accessibility bridge. The test relies on focusChild instead.